The clock keeps one "last request ended" time and waits out one minimum interval, the floor, across every server it asks. The pool's zones all share the pool's servers, but each NTS server is run by a different operator. Today a failed NTS key exchange with one such server makes the next query to the pool wait out that server's floor, and the reverse also happens. Each NTS server should be held back only by its own recent requests, while all pool zones still share one floor. This should hold across switching zones and across the stored state.

Right now `TInternetClock` keeps a single `schedule_.lastRequestEndMs`, and every path that ends a request writes to it. That includes an order left running after a switch-off or zone change, which goes through `QueryEnded`'s left-running branch. `SwitchOn` changes `zone_` and `schedule_.host` but never touches that time. So the floor is global: whichever server was asked last decides when the next one may be asked, even when the two belong to different operators.

The grouping I want is not per host. The pool's zones use the same servers, so zone 0 and zone 1 must still share one floor. An NTS host is its own operator and gets its own floor. The clock itself doesn't know which hosts belong to the pool, so I'll have the caller pass a floor key into `SwitchOn`. On the panel side the key is probably empty for pool zones and the host name for NTS hosts. The two-argument calls in the tests suggest the parameter defaults to the pool's key; I still need to check that in the header. `schedule_` gains a `floor` next to `host`, and the current floor's time stays in `schedule_.lastRequestEndMs`, so all the code that reads it keeps working unchanged. The times for the other floors go into a map, `otherFloorsMs_`. When `SwitchOn` moves to a different floor, it parks the current time in the map if there is one. It then takes the new floor's time from the map, or nothing if that floor has never been asked. The early return for the same zone and host comes before this, which is fine, because the same zone means the same floor.

An order that was left running carries its own floor, so `TOrder` needs a `floor` field, filled in `StartOrder` from `schedule_.floor`. When such an order ends, its request still counts against its own floor. If that floor is still the current one, I update `schedule_.lastRequestEndMs` as today. Otherwise I update the map entry, so a later return to that floor sees it. SetClock orders are still left out.

`Store` currently takes a recorded time and a host separately. I'll have it take the ended order instead, since it now needs the host, the recorded time and the floor together. If the order's floor differs from the current one, the written schedule should carry that floor and that floor's time from the map. Otherwise the file would mix the NTS host with the pool's time. The map entry is set just before the call, so it will be found. The stored record now holds a floor, so its format version probably has to go up. The newer-version test moves from "record 3" to "record 4" for that reason. The reading side needs a look to make sure an older record is still taken, probably as the pool's floor.

There are a few edge cases. A floor that has never been asked starts with no time, so it is asked at once. Leaving a floor that has no time adds nothing to the map. Only floors the clock has actually visited end up in the map, so it stays small.

The test should start on an NTS floor and fail there. Switching to the pool a second later should start at once. Then a second pool zone, asked a second after that, should wait `kFloor - kSecond`, which shows the pool zones share one floor. Going back to the NTS server, whose floor is long past, should start at once. Finally, switching off and returning to it a second later should again wait `kFloor - kSecond`.